When an entry is deleted with its alarms, the current code writes in several separate steps: the bin's item, then the alarms, the entry, its details and its bookings. On a server each step is a separate exchange and a separate transaction. A failure partway through can leave the bin and the data disagreeing. The deletion should be written as one unit, and on a server it should take one exchange.

Today removeWithAlarms calls TBin::KeepEntry, which gathers the entry, its alarms and its link into the bin and writes that batch right away. After that, each alarm and the entry are removed through writer_, and removeKeys sends one batch for the details and another for the bookings. That is several round trips. On a server a stop between them leaves the bin holding an item while the entry is still there. The bin's write already clears its item inside the batch so that clearing costs no extra exchange, so the next step is to carry the other datasets' writes in that same batch. I plan to split KeepEntry so that a gathering step returns the kept keys without writing, and give the bin a write that sends its own batch through writeBatchAlong, with the other datasets attached.

The header will then have removeAlongBin in place of removeKeys, and removeKeys becomes a static removals that only builds the remove writes and no longer writes them itself. Details or bookings with nothing to remove, or with no file, are left out of the along list. On a folder the order still matters: details and bookings come after the entry, so that a stop only strands details that the sweep removes. When the bin is not available, the old path with separate writes stays. A test should check that both datasets get written, that on a failure the error is reported by both, that on a server neither side is written, and that the keys assigned to added records are written back on both sides.